The tree view, page control and toolbar each carry their own copy of the logic that swaps an image list property: unregister the old list's change link and free notification, then register the new one. The copies can drift apart. One shared behaviour is wanted, so every image list property stays consistent.

Today TCustomTreeView::SetImages and SetStateImages each open-code the same sequence. They return early if the value is unchanged, unregister the change link and remove the free notification from the old list, assign the field, register with the new list, and then call ApplyImages. TPageControl::SetImages repeats this and ends with imageLink_->Change(). TToolBar has a private SetImageList that does the same work and ends with UpdateImages(). I'll add one free function next to TCustomImageList, taking the owner, the field by reference, the new value and the link. It returns false when nothing changed, so each caller decides what refresh to run. The refreshes differ by control, so passing a callback would be awkward, and returning a bool is enough. TToolBar's private helper and its declaration then go away.

The no-change case must stay a no-op, and the refresh must not run in that case, which matches the old early return. Passing nullptr must still unhook the old list. Tests should check three things. Swapping lists moves the link's sender to the new list. Setting the same list twice skips the refresh. Freeing the assigned list still reaches Notification.